The test helper that lists every member of the four packet classes (CNetSendASend, CNetSendBSend, CNetTimerSendA, CNetTimerSendB) repeats the same tuple_cat assembly four times. Each copy differs only in its leading fields (packet id or schedule) and its trailing text member (common text or texts). The repetition makes the member order easy to let drift between classes. It also hides that all four share one layout: head, recipients, text. The comparisons should stay exactly as they are, with the shared shape written once.

Today `recipients(p)` ties the four recipient members (phones, carrierCodes, leadingFlags, encodedNames) and `schedule(p)` ties the seven timer members. Each of the four `fields` overloads then concatenates a head tuple, the recipients and a one-element tie of the text member. `same` compares the results with ==, so every overload has to list every member. Only two things vary between them: the head (`std::tie(p.packetId)` or `schedule(p)`) and which text member closes the tuple. I'll fold that into one template `fields(P&, Head, Text&)` that does the tuple_cat itself. `recipients` then has no users, and its tie moves inline with the text appended. Each class keeps a one-line overload that names its own head and text.

The head is a tuple of references, so taking it by value is fine: copying it still refers to p's members. The text must be taken by reference so that std::tie binds the real member. The template overload takes three parameters and the per-class overloads take one, so the call `fields(a)` in `same` still picks the class overload. The per-class overloads call the template with three arguments and cannot recurse into themselves. The tuple element order stays identical to before: head, then phones, carrierCodes, leadingFlags, encodedNames, then text. Existing equality checks should pass unchanged, and no other code needs to change.